Moving items to the Trash under a scan root has a gap. The path is checked, its size is taken, and then it is moved by its full path in a separate step. If a folder link below the root changes in between, the move can act on something outside the root or on a protected entry. The reported size may also not match what was actually trashed. Each move should be checked and carried out against what really sits in its parent folder. Moves that would leave the root, hit a protected place, or find nothing should be refused with the right reason.

Today `moveUnderRoot` standardizes each path and checks it up front. It then calls `how.sizeOf(standardized)`, hands the full path to `Platform::moveToTrash`, and afterwards uses `existsNoFollow` to make sure the original is gone. Every step resolves the path again from the top. Nothing ties the checks to the thing that finally gets renamed into the Trash. A symbolic link anywhere between the root and the item can send the move somewhere else. The size is measured before the move, so it describes whatever the path pointed at then, not what was moved. The follow-up existence check only catches a move that left something behind. It cannot catch a move that took the wrong thing.

I want the platform layer to open the item's parent folder below the root without following links, hold the entry there, and let me check that held entry before it is moved from the same folder. So the request carries the root, the path, and a check callback. The callback refuses when there is no target (not exists). It also refuses when the held item's home-form path is outside the root and protected. The platform side reports "missing" and "leaves the root" as distinct outcomes, which map to `notExists` and `outsideRoot`. A plain failure maps to `moveFailed` with the platform's message. A refusal from my own check already carries a text built by `how.describe`, so I store that error on the line directly instead of passing it through `fail` again. Size is taken from `trashedPath` after the move, so freed bytes match what actually moved.

While touching this, `mtimeOf` has its own Apple/Linux `#if` over `st_mtimespec` and `st_mtim`. The file walker has a separate Linux-only copy of the same conversion. Both should call one shared `Platform::mtimeMs`, so this file includes the new time header and drops its branch.

Tests should cover several cases. A folder under the root replaced by a link pointing outside must fail with `outsideRoot` and leave the outside target untouched. A path that vanishes before the move must report `notExists`. A held item resolving to a protected place outside the root must be refused. A successful move must report the trashed item's size and add it to `freed`. The walker and the screen harness change alongside this, and their tests probably need a look too.